The visit register card only lets an operator pick the entry and exit dates, fill make, plate and driver from the fleet, open the help and leave. Time of entry, operators, people on board, goods, travel sheet, badges, destination, mobile and notes cannot be entered, and visits cannot be saved, browsed, searched, printed, listed or exported. The gate needs a working card: new, save and browse over the year's visit archive, with sensible checks before saving, quick "today"/"now" fillers, and access to the daily lists, search, print and Excel export, like the other archive cards.

Today TfrmRegistro binds just five edits (txtDataEnt, txtDataUsc, txtVeicolo, txtTarga, txtConduttore), the impVeicolo picture, lblFile, cmdGuida and cmdEsci. The two date edits route their key presses to entry::DateFieldKeyDown with the tags "dataent" and "datausc", impVeicolo opens the fleet search tagged "registro", and FormClose shows frmAvvio without checking that it exists. Nothing reads or writes the archive, so the form is a shell over a layout that already holds far more controls.

The record has sixteen fields, so the form needs all sixteen edits, in record order, and a common::SchedaArchivio to drive new, save and browse. The drivers card already takes this route through a ConfigScheda, so I follow it: the archive path comes from the trimmed lblFile text, the record is gate::TVisitaRec, the first field is txtOperatoreEnt, and after a new card the entry date and time are filled with today and now. I also keep an array of pointers to the edits, looked up as "txt" plus each name in gate::kCampiVisita, and cap each edit's length at its record field's capacity so typing can never overflow the stored field. Campo(i) and Scheda() are exposed because the daily lists and the search probably need to load a recalled visit through the card.

The declarative obbligatori list in ConfigScheda covers only "must not be blank" fields. Here the rules are richer: the entry date must exist as a date, and the exit date and time must be filled together or both left empty, with a valid exit date whenever one is given. So I write ControllaScheda myself and call scheda_.Salva() only when it passes. The checks run in a fixed order: entry date present, entry date valid, entry time, vehicle, plate, then exit date valid, exit time without date, exit date without time. The first failure shows its message and puts focus on the field concerned. The missing-field cases use a warning dialog with OK/Cancel, while the invalid or inconsistent ones use a plain message with the shared explanatory tail. Blankness is judged on trimmed text, so spaces alone count as empty.

There are now many edits and pictures, so I bind them from tables instead of writing a handler per control. Each edit gets its highlight rectangle ("eff" plus its name without "txt") and either the date-picker key handler or a chain to the next edit on Enter; the chain wraps from txtOperatoreUsc back to txtDataEnt. Each command gets its click handler, where it has one, and a hint on the status line; the background shapes clear that hint. Browse buttons call Primo, Indietro, Avanti and Ultimo, the date and time pictures fill today or now, and the plate is kept in capitals while typed. Every showing starts a new card, and FormClose should guard against a null frmAvvio.

The header has to change in step: the new members, declared in the same order they are initialised, the campi_ array and scheda_ declared after the control references they depend on, and the old per-date key handlers and cmdEsciClick dropped. Search, print, the three daily lists and export open as modal windows created per use, so the includes for those forms and for the visit record come in.

Tests should pin down the order of the save checks and where focus lands, that an empty exit pair saves while a half-filled or nonexistent exit date does not, that a fresh showing fills today's date and the current time, that Enter walks the fields in record order and wraps, and that each edit refuses more characters than its field holds.